The remote file list view writes into the session's remote listing model on its own. It clears and sets row selection flags and assigns the focused row directly. This means the session engine does not control its own state, and it gets changed behind its back. The view should only read the listing and should report selection changes to the session, which then applies them.

Right now TRemoteListView holds a mutable TRemoteListModel&. SyncSelectionToModel first walks every model row and calls SetSelected(i, false) on each selected one. It then sets each selected item's index to true and assigns FocusedIndex itself. The engine is moving toward an accessor-based API: RemoteList() instead of a public member, plus SelectRemoteRows. That leaves the view as the last place mutating the model directly. So I'll make model_ a const reference and pass in a callback that takes the selected row indices and the focused index. The pane can wire it to engine_.SelectRemoteRows. A callback keeps the view free of any engine dependency and avoids handing it a mutable engine reference.

The model gets a SetSelection that clears every row and then marks the given ones. It ignores indices outside the 0 to Count() range. A focused value of -1 still means no focus. The early return on retrieving_ or a count mismatch stays as it is. The constructor signature changes, so the pane's construction call needs updating. A test should pin down three things: a prior selection is fully replaced, out-of-range rows are ignored, and the focused index passes through unchanged, including -1.